Pressing Escape ends a selection and leaves its contents in place, but it does nothing useful in the middle of a mouse drag. If I press Escape while drawing with the pencil, dragging out a new selection, or moving an existing one, the drag carries on and the eventual release still takes effect wherever the mouse ends up. Escape should end whatever operation is running, for any tool, exactly as if the button had been let go at the last place it was seen held. The rest of that drag should then be ignored. The host also needs a way to ask whether an operation is currently in progress.

Today the editor's Escape handling, OnEscapeKey, seems to cover only the selection: it drops the selection and keeps the pixels where they are. It probably has no idea of a drag being underway. So after Escape, further Move and Release calls still reach the active tool, and a pencil stroke or a selection move goes on to the release point. The real gap is that "the current operation" is not one thing the editor can end. I want a single tool-independent way to end it, plus a query saying whether one is in progress. With that the host can route Escape to the editor only when it means something, rather than each tool getting its own escape logic.

Ending means finishing as a release at the last position seen during the drag would, not undoing it. After that, the editor should ignore motion and the button release until the next press. A live selection with no drag counts as in progress too, and ending it keeps its contents in place, including after it has been moved. The tricky cases are a pencil stroke in the middle of being drawn, a selection rectangle being dragged out, and an existing selection being dragged to a new spot. The old Escape callers need to move to the new entry point.

The tests should check each of those cases. The editor reports in progress during the drag and not after ending it. The screen captured at the moment of ending stays the same on the display and in the pixels after a later move and release elsewhere. Ending a selection, whether it was moved or not, leaves the pixels as they are.